The scene and camera structs still use all-caps C-style names such as TABLE_SCENE_PARAMS, and the distortion enum values lack a k prefix. Both clash with the codebase's S-prefixed CamelCase convention for structs. The names should be made consistent so the code reads uniformly and new code follows one style.

This helper builds the table-scene parameters for one of twelve calibration-board views. It picks a pose from kPoses by index modulo 12 and fills in the picture size, the camera distance of 480 mm, and the distortion terms. Its return type and its local variable are both spelled TABLE_SCENE_PARAMS. That is the old all-caps struct name, which is being renamed to STableSceneParams along with the sibling types SSceneBox, SSceneMark, SCameraIntrinsics, SDepthFrameset and others. The EDistortion enumerators are also gaining a k prefix.

Keeping an alias for the old name would hide the inconsistency instead of fixing it, so I'm renaming every use directly. Here that means two spots: the return type of BoardViewParams and the local p. Nothing about the logic changes. The other test and simulation files that mention these types need the same edit. The build itself is the check: any leftover old name fails to compile, and the existing tests should pass unchanged.